The Sorbel edition's group wizard has no way to get its lens group table. The table it uses is always empty, so no Sorbel lens code is ever found in a group. The maker should be able to ship the table as a plain text file, sorbel_groups.txt, in the data folder beside the document. Each line holds a group number from 1 to 8 and an article code. The wizard should read this file each time it starts. If the file is missing, unreadable, empty or malformed, nothing from it should be used, and the user should see a clear message that names the file and every bad line.

Today `SorbelGroupTable::Global()` returns a function-local static table, and nothing in this file ever fills it. The code-to-group lookup and `SaveGruppenauswahlGlasSorbelToFormel` both default their table argument to that global. So unless some other code calls `SetEntries` on it, every Sorbel lens code maps to group 0. The existing test says as much: the built-in table is empty unless the installation gives it. Saving Sorbel groups with that empty table still goes through `SaveLensGroups`, which probably rewrites the lens formulas as if no lens belongs anywhere.

The root cause is that the table is treated as ambient state with no defined source. I want it to be a value read from a known file and passed in explicitly. So I remove `Global()` and the default arguments, and every caller has to supply a table. I split the work in two. `ReadSorbelGroupTable(aDataDir)` handles the file system: the file is missing, is not a regular file, cannot be opened, is larger than 1 MB, or hits a read error. `ParseSorbelGroupTable(bytes, fileName)` handles the text and can be tested without touching disk. `SorbelGroupTableFile` builds the path from the single file-name constant, so the wizard and the tests agree on it. The result is a small struct holding the table and an error string, not an exception, because the wizard has to show the message on its lens page and carry on.

I treat a damaged file as all-or-nothing. If any line is bad, no line is used. A partly loaded table would silently put lenses in the wrong groups, which is worse than an obvious empty one. For the same reason I guard `SaveGruppenauswahlGlasSorbelToFormel`: with an empty table it returns nothing, so the existing lens formulas stay as they are. The header comment needs to say this.

Parsing has several edge cases. A UTF-8 byte-order mark is dropped. Lines split on `\n` and trimming removes the `\r`, so both line endings work. Blank lines and lines starting with `#` are skipped. Fields are separated by runs of spaces or tabs. A line needs exactly two fields. The group must parse as an integer from 1 to 8, so "05" is accepted. A code is three ASCII letters or digits, or five ending in "LG" in any case. Duplicates are checked case-insensitively, since the lookup ignores case, but the entry keeps the code as written, zero-padded to "%02d" plus the code. Only the first ten bad lines are named, followed by "und N weitere Zeilen", so a binary file cannot produce a huge message. A file with no entries gets its own message. Messages are in German, and the lines of a message are joined with "\r\n".

Beyond this file, the header needs the new declarations and the updated comments. The wizard then needs to read the table from the data folder every time it opens, keep the result where the save step can reach it, and show the error on the Sorbel lens page. I still need to check exactly where the variant and the main frame should hold it. Any remaining callers that relied on the default arguments have to be found and made to pass a table.

The tests should cover the file name and the missing-file message. A good file with a BOM, CRLF, tabs, padding and a comment should give the expected entries and case-insensitive lookups. A damaged file should give an empty table and name each bad line by number, including a case-different duplicate. Thirty junk lines should end with "und 20 weitere Zeilen", and a comment-only file should report that it has no entries. An on-document test should confirm that the Sorbel wizard's label reports the missing file, that it clears once the file exists, and that the loaded entries reach the main frame.